When the token endpoint asks for a second factor, the log line prints the server's captcha URL verbatim. A hostile server could flood the log or forge lines with embedded newlines. This server text should reach the log bounded, escaped and on its own line.

In ParseTokenAnswer, the kErrorSecondFactor branch streams out->captcha_url straight into LOG_INFO. That value comes from the JSON answer, so it can be any length and hold a newline. Once the newline is written raw, whatever follows looks like a new log entry, for example a fake "[ERROR]" line. The same fix is being applied elsewhere to discovery URLs, publish answers and the URL processor's LoggableUrl. All of them pass server bytes through LoggableBytes, so I'll do the same here, with its default bound, rather than hand-rolling escaping. The totp handling and the returned status stay unchanged.

The captcha URL is in the JSON as an escaped "\n", so it reaches the log as a real newline only after parsing. A test should feed error_code 15 with a captcha_url holding a forged line and a very long tail. It should check three things: the log contains the escaped "\x0A" form, it has no raw newline before the forged "[ERROR]", and its total size stays small.